Some declarations and calls are wrapped at an older, narrower line width, so they no longer match the formatter's current settings. Running the formatter would reflow them, which adds unrelated noise to later diffs. The code should be brought into line with the formatter, with no change in behaviour.

In the ranking-features header, the DescribeCandidate declaration breaks its parameters before typoScore. With the wider limit now in use, typoScore fits on the first line, and the formatter wants the break before the frequencies pointer. The trailing comment on kCapitalised is also padded to line up with its neighbours, and the formatter now collapses that padding to two spaces. The definition of DescribeCandidate gets the same rewrap so the two still read alike. The same goes for WordFrequencies::Load, which fits on one line. The scan-scoring test streams and conditionals are reflowed too.

I am not renaming, reordering or retyping anything, so signatures, the enum values and their order, and kFeatureCount stay exactly as they are. The check is that the code builds and the existing tests pass unchanged. After this, running the formatter over these files should produce no further edits.